The setupproj tool can check a project before installation, but nothing confirms what an install and uninstall actually leave on disk. A `setupproj verify PROJECT [--payload DIR] [--answer yes|no] [--from-utf8]` command is wanted. It should exit 0 when the project installed and nothing unintended was left, 1 when only what the project keeps was left, and 2 on a failure, on any other leftover, or on a wrong command line. It should report its findings the way `check` does.

Today the check command's file holds its own HostSources class in an anonymous namespace. HostSources finds a source beside the project first and then in the payload folder. When the match lies inside the payload and the relative path does not lead out through "..", it reports a payload name. It lists the payload's files through WalkTree, skipping folders and the project and installer themselves. The Outside helper it relies on is private to that file too. The new verify command needs exactly this lookup, so I am moving HostSources and Outside into a shared HostSources header and source. The alternative is copying the class into the verify code, and I don't want two definitions of which payload files count drifting apart.

The checker's descriptions of places have the same problem. LineOf, ItemText and HeldText live privately on Checker, and verify will have to word leftovers the same way. I am pulling them into a ProjectPlaces type built from source_ and folders_. Checker keeps thin LineOf and Form wrappers over it, and the long leftover-message building in CheckStructure probably moves there too. The dispatcher gains a "verify" branch, and Commands.h declares RunVerify with its exit codes. Tests should pin down that check output and exit codes stay byte-for-byte the same. They should also confirm that a source found outside the payload still gets an empty payloadName, and that the project and installer stay out of PayloadFiles.